In full-screen playback, when the control box auto-hides while the recording keeps playing and only the current time moves on, it can reappear after a mouse move still showing the time from before it hid. It should show the current position the moment it comes back, even when nothing else about the box has changed. This matters because the time readout is how users see where they are in the recording. The existing test covers the case where a size change resets and restores the display, not this plain one.

The current test shows the controls, sets the time to 100 and then 101, and captures images to check that the times render differently. Then it hides the box and changes the time to 99. It resets the display through a size change, setting a total of 125 and a current time of 100, and checks that the reappearing box matches the 100 image. That path redraws anyway because of the reset, so it never covers the plain case. In that case the box hides with 101 on screen, only SetCurrentTime(100) happens while it is hidden, and the box then comes back. A time set while the box is hidden is stored but not composed, so unless showing the box composes the stored time, the old layered image is shown again.

I'm adding that plain case before the existing one. I keep the 101 image, hide the box through the autohide WM_TIMER, set 100, bring the box back with ShowFullScreenControls(FALSE), and wait up to 5000 ms for the box to show the at100 image. If it doesn't, the failure message says whether the box is still showing at101, meaning the stale pre-hide time, which points straight at the cause. After that I set 101 and update the window again, so the existing size-change case starts from the same state as before. Its final comment changes to say the box is back again.

The fix itself likely belongs in how the control box handles showing: it should compose any time stored while hidden, as the control-box unit test now expects.